The sources are formatted inconsistently. Template declarations are split across two lines, short bodies take up four lines, and trailing comments and include order vary from file to file. The code should follow one consistent layout across the project, so that future reviews show only real changes and not formatting churn.

In this header, the private members of the class that owns templateCanvas_ (copyWatched, watch and forwardEvents) put the template head on its own line. Elsewhere in the project, one-statement functions span four lines, long lambda initialisers in the PageElements constructor run past the column limit, trailing comments are padded to differing columns, and one include list has QPointer out of alphabetical order. The layout is not being applied uniformly. It is probably hand formatting plus an older style setting.

I'm reformatting the whole tree in one pass with the formatter, not touching individual files by hand. That keeps template heads on the declaration line, collapses short bodies onto one line, wraps over-long initialisers and sorts includes. Nothing about behaviour changes. The declarations keep the same signatures, so no callers need edits. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should then produce no further changes.